Inserting a freshly recorded clip into a note leaves two copies of the same sound in the user media folder: the recorder's own file and the renamed copy the editor inserts. Each recording should end up in that folder once, under the inserted name. Separately, if the recorder's playback check never replies (for example, a decoder that hangs), the record sheet waits forever. Instead, the check should be abandoned after a limit, and the sheet should say the recording could not be checked. It must not save that recording, and clearing and recording again must still work.

Today the record sheet test inserts the recording the way the editor does, through EditorMedia::placeClip. That copies the file into the user folder under a time-based name. The recorder already writes into that same folder, so the original stays there next to the copy. The test only compares the copy's bytes with the original's and never looks at what else is in the folder, so the leftover has gone unnoticed. Every recording inserted this way leaves an orphan sound file behind.

I want an operation that takes over a recording rather than copying it. I'll call it EditorMedia::takeRecording. When the source is already in the target folder, it should move the file to the new name. When the source is somewhere else, it should copy as placeClip does and leave the source alone. A plain move everywhere would delete files the user picked from elsewhere, so I keep the two cases apart. Keeping placeClip for picked clips leaves that path as it is. The name still has to avoid collisions: if the time's name is taken, the next free suffixed name is used, and files already in the folder must not be touched. A separate kill test should check that a take interrupted at any step still leaves the sound in the folder exactly once. That argues for a rename rather than copy-then-delete.

In this test, the original is consumed by the take, so I read its bytes before calling takeRecording, not after. Then I check three things: the call succeeded, the inserted file holds those bytes, and the folder's file list is exactly the inserted name and nothing else. That last check is the one that pins down the bug.

The second problem is the playback check. After recording, the flow asks a checker whether the file plays. If that checker never calls back, the flow stays in finishing indefinitely. I want a time limit on the check. I'll probably inject the checker and the limit through the QtAudioRecorder constructor so a test can supply one that never answers and a short limit (300 here). When the limit passes, the flow should stop finishing and set problem() to a fixed message, AudioRecordFlow::kUnchecked. It should also write a log line containing "gave no answer". The sheet shows that message, translated through changeLangeString, in the recordProblem label. The alternative of treating silence as success would hand over a file that might not play, so the flow does not save it.

Edge cases matter here. The real recorder sometimes takes in no sound, and then the check is never what decides. So the test retries recording up to a few attempts until recordedMs reaches 500, as the test above it does. It subclasses the recorder so hasInput() is true even where no device is present. The checker should be asked exactly once, not retried. A late answer after the limit probably needs to be ignored, and that still needs a look in the flow code.

After the check is given up, the test pins the recovery path. Tapping recordRight again must not close the sheet or add to saved. Tapping recordClear must return the flow to Empty and hide the problem label. Tapping recordCentre must start a new recording, which is then cleared so nothing keeps running after the test.